Clicking the tray icon is meant to toggle the main window: show it when it is hidden or buried, and hide it when it is already in front. Today the second click never hides it. It brings the window up again instead, so the user cannot dismiss it from the tray. The click should hide a window that is visibly in front. It should restore a minimised one, and a window covered by another should come to the top.

Right now Toggle hides the window only when it is visible, not iconic, and GetForegroundWindow() returns it. Clicking the notification area makes the taskbar the foreground window, so that check probably never holds during a tray click, and every click falls through to ShowWindow. I could track focus before the click, but that is fragile. Instead I'll judge "in front" from the stacking order. I walk GW_HWNDPREV from our window, skip any window that is invisible, iconic, WS_EX_TOPMOST or WS_EX_TOOLWINDOW, since those cover the taskbar, tooltips and always-on-top windows. If any remaining window's rect intersects ours, we are not in front. A hidden or minimised window is never in front. ShowWindow also needs a SetWindowPos to HWND_TOP before SetForegroundWindow, because the system may refuse to hand over focus, and the window should still rise above whatever covers it.

The new predicate needs a private declaration in the header. The existing test becomes a sequence of checks. The first click on a hidden window shows it, a second click hides it, and a click after a minimise restores it. Then a second window is created with MakeWindow, shown without activation and placed on top, and the next click must leave our window visible and put it above that cover in the Z-order. The test walks GW_HWNDPREV from the cover to confirm this. Throughout, no click may start or stop anything.